When a profile window comes back to the front, it currently steers the keyboard focus back to the control that last had it, one event-loop turn later, or to the tree. This extra step is no longer wanted. Focus on activation should be left to the MDI area's default handling, and the Edit commands should keep following the focused box.

Right now every application focus change walks up from the new widget to its CChildFrame and calls RememberFocus. AddChild connects the subwindow's aboutToActivate to BeginActivation. That sets m_bActivating and queues a zero-delay RestoreFocus, guarded by a QPointer. RestoreFocus clears the flag and refocuses m_pLastFocus. If that control is gone, hidden, disabled or NoFocus, it falls back to m_pTree->Widget(). Because the restore is deferred, it probably can land after the user or a test has already put the focus somewhere else. I would rather remove the whole mechanism than add more conditions to it.

So I take out the three methods, m_pLastFocus and m_bActivating from the class, and their definitions. In the main frame I drop the ancestor walk in the focusChanged handler and the aboutToActivate connection. The subWindowActivated lambda then no longer needs its unused parameter. WatchFocus and UpdateCommands keep running as before. The edit-commands test should still pin down that Delete clears the selected box. It should also check that, with the menu bar holding focus, Paste stays enabled and acts on the box that last had the focus.